When the program is ended by a signal such as SIGTERM at an unlucky moment, it can leave the files it writes in a bad state. A signal that lands while a new temporary file is being created leaves a stray empty quorvane-XXXXXX.tmp behind. A signal that lands while a commit is swapping the outputs into place can leave a new build beside the old taldrex.cfg. After any ending signal, every output should be all old or all new, and no temporary file should remain.

Today Replacement::Begin creates the temporary file with mkostemps and only afterwards calls RemoveOnEndingSignal on its name. An ending signal that falls between the two, or one taken as mkostemps returns, leaves an unlisted file. CommitReplacements swaps the outputs in one rename at a time while the handlers are live. A signal after the first swap leaves mixed outputs. Worse, because the swap has put the old file under the temporary name, the handler deletes the old file. I could instead try to list the name before creating the file. But the name is only known once mkostemps fills in the X's, and listing a path we might not own is wrong. I could also make the handler smarter about swapped names, but that adds complexity where code must be async-signal-safe. Blocking the ending signals is simpler. I'll add a small RAII type in the signal module, EndingSignalsHeld, that blocks every handled signal whose role is kEnd with pthread_sigmask and restores the previous mask when it goes out of scope. A pending signal is then delivered right after the critical step.

In Begin I scope the hold tightly around mkostemps, the error return, setting temp_ and placed_, and the listing, so the fchmod and later writes stay interruptible. In CommitReplacements I hold the signals for the whole function: the swaps, the folder syncs, and the removal of old files or the undo. Signals taken on other threads still need a look. The two disabled tests, the random-signal loop and SignalBetweenTwoSteps with the JustAfterTheFirstNewFileIsCreated and BetweenTheRenamesOfTheCommit moments, should be enabled and pass every time.